When a program is started from the command line, it may run in its own directory, and that directory can be on another drive. Afterwards the shell should be back in the directory and on the drive it was in before. At present only the directory is put back, which probably leaves the user on the wrong drive. The launcher, copy and tree commands should also share one way of restoring the current location, not each keep its own.

LaunchProgram currently creates a local DirectoryKeeper before it checks whether FindProgram found anything. The keeper saves CurrentDirectory(), cut to kProgramCommandMax, and calls DosChDir on it when the start ends by any path. A change-directory call like that probably changes only the directory on its own drive and leaves the current drive alone. So if PrepareProgramStart moves to a program's folder on another drive, the user can be left on that drive. Copy and tree each include their own directory guard header for the same job, so this guarding is spread across three places.

I will drop the local class and use a shared CurrentDirectoryGuard from foundation/guards.h. It is built from the program path, so it can restore the drive as well as the directory. Copy and tree will include that header in place of their own guard headers. The guard is still built before the program.empty() check, so it must accept an empty path and restore nothing harmful when the command is not found. Tests should check that after starting a program on another drive, both the drive and the directory match what they were before. They should also check that a command which cannot be found leaves both unchanged.